The test programs are now also built so that every call of the public interface runs through VarekLib.dll under Wine. The log-file tests reach into the library's internals, such as the session state and the internal sealing of entries. They cannot run in that build, yet they are the only check that two processes writing the shared log lose nothing and do not mix entries. In the Wine build, tests that need the internals should be skipped with a clear reason. The guarantee about the shared log should still be checked in every build, using the public calls alone.

The LogFile fixture's tests work with internals. TearDown resets `session().debugLevel`, and TwoProcessesLoseAndMixNothing builds its entries below the exported API, probably through `sealText`. The shared test header now has `VAREK_WHITE_BOX()`, which calls GTEST_SKIP with a reason in the DLL build and does nothing otherwise. I call it first in `SetUp`, so every LogFile test skips there without changes to each test. TearDown still runs after a skip. It only resets a field, so it is probably harmless, but I need to check that `session()` still links in the DLL build.

Skipping alone drops the concurrency guarantee from the Wine build, so I add a separate test, SharedLog, that uses only the exports. It cannot use the LogFile fixture, because that fixture now skips, so it makes its own TempDir. I fork two children. Each one calls `openPort` on a path that does not exist, calls `setDebugLevel(1)`, and then issues 400 `libPrintString` calls. Each call must return `VAREK_ERR_NO_PORT`. Even without a port, the request should still be logged as a 0x40 "Send:" entry. With no printer needed, the test stays cheap and deterministic.

There are some edge cases. A child must not return into gtest, so it counts its failures and reports them through `_exit`. Because `_exit` skips stdio flushing, it calls `fflush(stdout)` first, since `openPort` prints a message. Entry text pads each line with 0 to 299 copies of a per-process letter (`entry % 300`). This varies the write sizes, and a torn or spliced line cannot pass for a valid one.

The parent checks that each child exits cleanly. It then builds the expected lines from `logged(requestFrame(0x40, {text, "0"}))` and reads the log, which must begin with a newline. It splits the log into lines and compares the two lists after sorting. The order of interleaving between the processes is arbitrary, so the test pins down only the multiset. Every entry must appear exactly once and whole, and nothing else may appear. On a mismatch, the message gives both counts.